On desktops where the screen can only be copied through a screen-sharing stream, the magnifier has no way to tell "this one copy failed" from "no copies will ever come". Copies are never offered when the desktop has no screen sharing, the user refuses it, or the sharing ends. Today the magnifier just keeps refreshing a blank view. It should switch itself off, as it does at its time limit, and show a notice saying why. When switched on again, it should ask the screen afresh.

A stream should also be let go whenever the magnifier turns off. The magnifier should follow the stream's own cursor position when the stream knows it.

Right now the timer handler just calls `m_magnifier->refresh()` and ignores the outcome. `Screen::grab` returns a null image on failure, and the magnifier leaves the view cleared. That is right for a single failed copy. It is wrong for a screen that will never give copies: the timer keeps firing and the user sees an empty view with no explanation. There is also nothing telling the screen that the magnifier is off, so a screen-sharing stream would stay open after the time limit, after unticking `Check3`, and after the form unloads.

I want the screen to report a lasting reason, separate from a per-copy failure. It should say None while copies come or may still come, for instance while a stream is being set up. `refresh()` can return that reason. `Timer1_Timer` then reacts like the time limit does: it sets `Check3` to 0, which runs the existing switch-off path, and then asks the magnifier to show a notice.

The notice has to come after unticking. Otherwise `Check3_Click` would overwrite the view with `Picture4`, the banner. Keeping the notice decision in `Start` rather than inside the magnifier reuses that single switch-off path instead of duplicating the timer shutdown. The switch-off path also calls a new stop on the magnifier, and so does `Form_Unload`, so the stream is released in every off case.

For the pointer, the screen may know the cursor better than the window system. A stream carries its own cursor, and when that position is available it should win over `windows`' cursor.

The tests need to pin several things:
- In the time-limit test, after the pointer moves via the window system, setting the screen's own cursor position changes the view to that spot. The remaining wait shrinks to 30000 − 150 − 1 to keep the limit exact. No stop has happened before the limit and exactly one after it.
- A data-driven test covers each of the three problems. Once the problem is set, the next tick turns the magnifier off and stops the screen once.
- In that test, the view shows something that is neither the banner nor the magnified picture. It stays that way after a further second, and each problem has non-empty notice text.
- Clearing the problem and ticking again brings back the normal enlarged view, which shows that switching on asks anew.

`Q_DECLARE_METATYPE` is needed for the enum column. The test screen probably needs setters for the problem and the cursor, plus a stop counter; that still needs a look in the test harness.